Taps inside a sheet are refused far too often. A control must have held perfectly still, under the same name, for half a second before the press. So a text field nudged a few pixels, content creeping slowly, or a row the player has just scrolled into place all ignore deliberate taps. The rule should refuse a tap only when the control actually came under the finger, by moving there or by appearing there, a short moment before the press. That includes a row whose same label now acts on another item. Controls scrolled out of view should take no tap and should not swallow one. A refused tap must leave field focus and typed text alone.

Today the rule is about stillness. A control held to it takes a tap only if its rectangle and name have not changed since kSteadyMoment (half a second) before the press, and it stays put until the release. The old cases make this plain. A control that moves 3 px while the press is held is refused. So is one creeping a tenth of a pixel a frame. So is one shown 0.3 s before the press, even though nothing else was there. That guards against double taps landing on something new, but it punishes ordinary layout jitter and the player's own scrolling, which is the complaint.

The real hazard is something coming under the pressed point that was not under it before. So I am changing the question to "did this control arrive under the finger recently". A field that shifts 12 px but covered the point both before and after should take the tap. A control whose old place did not cover the point, but whose new place does, should be refused. A control that merely creeps under a resting finger was always under it, so it takes the tap. I am also shortening the moment to 0.25 s. That is longer than the gap in a double tap and shorter than the time a person takes to aim at what they now see. Loosening the tolerance on the old stillness check would be the obvious alternative, but it would still block scrolled rows and still count tiny wobbles.

Identity needs work too. By name alone, a row labelled "Decline" that now acts on Yuri instead of Xena looks like the same control, so the tap would land on the wrong person. Identity should therefore be the name inside the enclosing ui::IdScope items. A scope change then counts as an arrival. Plain areas need names as well, which is why the refused-swallow test now names its row "row". Moves the player makes, such as a drag, the wheel, a fling or its spring back, should not count as moves under the finger. That part lives in the sheet code, and I will cover it with its own test there.

There are edge cases to respect. The moment counts from the start of the press. Something arriving 0.1 s before a press that is then held 0.5 s is still refused, and so is something arriving during the hold. With slow 0.3 s frames, an arrival one frame before the press is older than the moment and must be allowed. That means the timing has to use the frame clock rather than a frame count. Only what meets the visible part of the sheet should be recorded. A control wholly outside it, or the part of one outside it, takes no tap and must leave the input unconsumed. holdSteady therefore gains a visible rectangle. The tile grid's own screen-height culling is replaced by inView, so that culled tiles take no tap.

A refused tap has to be swallowed, and it must change nothing else. The field drawn before the link keeps focus, and later typing still lands in it. When the link has lain there a while, it takes the tap and focus moves away as before.

For the tests, tapAt becomes a scene runner. It takes a drawing callback, a release time and a frame length, so fields, scoped rows and slow frames all fit one table. I will add the hidden-control test and the focus test. Finally, allSteady now settles 17 frames after a move rather than 32, in line with the shorter moment.